When the rescue opens a damaged copy to build its page map, it reads every page of the file before anything else happens. On a large database this takes a long time, and the user sees no progress at all, so it looks as if the program has hung. The page read should report how far it has got, as pages read out of the total, at a steady interval and once at the end. The rescue run can then show a "reading pages" progress bar and keep the interface responsive while the pass runs.

Today `ReadPages` walks every page of the file. For each page it records tip pages and pointer slots, and it calls `stopRequested` every `kPagesPerStopCheck` pages so the pass can be cancelled. It never reports progress. `Inspect` and `InspectFile` only take a path and the stop callback, so a caller has no way to learn how far the pass has come. The rescue side is going to run the copy-opening pass off the UI thread and drive a `ProgressMeter` from it. For that it needs a callback that reports pages read against the total, and that callback has to reach this reading loop.

I'll thread an `ondisk::PagesReadCounter` (a callable taking read and total) through `InspectFile`, `Inspect` and `ReadPages`. The total is `inspection.pageCount`, captured before the loop. Inside the loop, after a page is handled, `number + 1` is how many pages have been read. I report every `ondisk::kPagesPerCount` pages and always on the last page, so the meter reaches the full count. I don't reuse the stop-check cadence. That check fires when `number % kPagesPerStopCheck == 0`, which is a different offset from a "pages read" count and has its own interval. A dedicated constant, probably shared with the other reading path in the ondisk layer, keeps progress reporting consistent there. An empty counter has to be allowed, so the call is guarded on `pagesRead` being set, just as `stopRequested` is tested before it is called.

Edge cases. The sum is widened to `std::uint64_t` before adding one, so a page number at the top of the 32-bit range cannot wrap. If the pass stops early, the final total is never reported, which is right for a cancelled read. The counter is called before the stop check, so the page just read is counted. An empty file never calls the counter, which is fine, because the rescue side only begins its meter on the first report.

Other callers need updating. `CopyPages::Open` has to accept and forward the counter. Every other caller of `InspectFile` has to either pass one or rely on a default, and I still need to check whether the header gives a default argument. A test should pin down four things: the reported counts are multiples of `kPagesPerCount` plus a final call equal to the total; counts never decrease; the total matches `pageCount`; and an empty counter changes nothing about the resulting `Inspection`.